The in-place caption edit in the gallery caps its text at 260 UTF-16 units, not 260 characters. A name made of characters outside the basic plane, such as emoji, is therefore cut short, and it can even be split through the middle of a character. The limit should count real characters.

For the caption edit's limit, the gallery test currently checks only that its maxLength() is 260. That number is Qt's own limit, which counts UTF-16 units. A character like 🌵 takes two units, so such a caption stops at 130 characters and can be cut between the two halves of a surrogate pair. The limit the callers mean is in characters. I plan to enforce it with a validator on the edit that counts characters through toUcs4(). When the text is too long, the validator trims it before the caret and never splits a pair. Qt's maxLength stays out of it, because maxLength would still count units.

Asserting maxLength() no longer says anything useful, so the test should check behaviour instead. It should set 261 cacti and expect exactly 260 back, which proves both the count and that no half-character is left behind. The test can then go on to commit and cancel as before. The DDV_MaxChars check and the key-typing helper also count in units today, and they need the same character-based counting.